The granular delay always keeps recording what it hears, so there is no way to hold a captured sound and keep playing grains from it. Users want a host-automatable "Freeze" parameter. While it is on, nothing new is recorded or fed back, and the grains go on playing the held audio indefinitely, even across a preset load.

Right now GrainEngine::process writes every block's input into the ten-second memory. In beginBlock it advances the memory and shifts the playing grains. When "Feedback 2" is nonzero it writes the processed grains back. So whatever the grains read is always being overwritten. To freeze, the engine has to remember the last block's setting in a `frozen` member. While frozen it skips recording, skips keepClearOfLateReader, skips feedBack, and returns from beginBlock before memory.advance, so the held positions stay fixed.

The transition is the delicate part, so I'm putting it in holdRecording, which runs only when settings.freeze differs from `frozen`. Grains already playing have to be fitted to the now-fixed recorded range through pool.keepPlayingWithinRecording. Unfreezing needs memory.resumeAfterHold so new input joins the held audio. The voice request also carries `frozen`. The block chain's clear should leave a frozen memory alone. Tests should pin down that an impulse arriving while frozen never returns and that one arriving after unfreezing does, and that the tail never falls silent while frozen.